Rendering from a cached filter image costs more than it should. The cache holds its pixels interleaved as RGBA, but the tile fast path consumes separate planes per channel, so every tile read from the cache splits the interleaved data again, pixel by pixel. It also clears the whole output tile even when the cached image covers all of it. A cache exists to make repeated reads cheap. Reading from it should come down to plain row copies. Output from both the fast path and the reference path must stay exactly as it is, including zeros outside the cached extent.

Right now CachedNode stores the rendered image in m_rgba, interleaved at four floats per pixel. Its render always calls out.clear() on the tile. Then, for each row of the overlap between the tile and extent(), it runs the deinterleave helper, which writes into four channel rows through out.row(c, y). The reference path fills Pixels with zeros and memcpys each interleaved row, because Pixels stores four floats per pixel too. So whichever layout is stored, one of the two paths has to convert. Right now the fast path pays for that conversion, on every tile and on every reuse of the cache.

Since the fast path is the one that matters for speed, I'll store the data planar. That means four planes of width×height each, c-major, in m_planes, filled once in the constructor. After that, render becomes one memcpy per channel per row into out.row(c, y) at the column offset part.left() − out.rect.left(). The reference path takes on the conversion and writes out.at(x, y)[c] from *pixel(c, x, y) in a nested loop. That's acceptable because it's a correctness oracle, not a hot path. I'll change pixel() to take a channel index, with the plane size derived as m_planes.size() / 4. The deinterleave helper then has no users and can go.

I'll also skip the clear when part equals out.rect, since every sample in the tile then gets overwritten. When the tile hangs off the cache extent, or misses it entirely and part is empty, the clear still has to run so the outside area reads as zero. With an empty part the row loops do nothing, the same as before. One thing to check is that an empty intersection comes out as a rect that compares unequal to out.rect, so the clear isn't skipped. A valid tile is never empty, so that should hold.

The constructor now takes the interleaved vector by const reference and copies it into the planar buffer. Moving it in would buy nothing, because the data gets repacked anyway. cachedImage should pass rgba without std::move. The buffer keeps the same total size, so the planar index math assumes rgba.size() is exactly 4 × extent area. That probably holds already, but it's worth confirming where rgba gets produced. memcpy needs <cstring>, which the existing memcpy calls already rely on.

For tests, I want render and reference compared on a cached image in three cases. The first is a tile fully inside the extent, which takes the no-clear branch, ideally with the tile pre-filled with garbage to prove every sample gets written. The second is a tile that partly overlaps the extent edge, checked for zeros outside and exact values inside. The third is a tile wholly outside the extent. An extent with a nonzero top-left origin would also exercise the offset math in pixel().